When a command fails, the busy hourglass must not be left showing. This applies whether the command is abandoned after it reports its own message or it dies on an unexpected error. Several hourglasses may be nested, and all must unwind. Otherwise the app looks hung.

The existing headless test only checks that an abandoned command ends the command and that `busy_depth` drops back to 0 once a single `ui::Hourglass` goes out of scope. Nothing covers a failure that happens while hourglasses are nested. Nothing covers an ordinary exception either, such as `std::runtime_error`, which `ui::RunCommand` probably catches and reports to the user. If any hourglass in the chain doesn't release its depth during unwinding, the cursor stays busy. I'd rather pin this down with a test than rely on reading `RunCommand`.

I'll write one table-driven test with two cases, using `SCOPED_TRACE` to tell them apart. Each case opens two nested hourglasses and then throws. One throws `ui::CommandAbandoned`. The other throws `std::runtime_error`, and for that one I first tell the headless UI to expect a `vbOK` message box with the error text. The test asserts that `RunCommand` returns false and that `busy_depth` is back to 0. I'll also reorder the includes so the support header comes first and `<stdexcept>` is pulled in.